The demo and upgrade commands each carry their own copy of the steps that read the program folder's server.dat, check the named driver, confirm the driver is available and open the database connection. The two copies are identical today, but any change to how a folder is connected to, or to what is said when that fails, has to be made twice. If one copy is missed, the commands drift apart. Both commands should connect through one shared path, keeping today's error messages and behaviour exactly, so that later work on connecting changes every command at once.

Right now demo and upgrade each load server.dat into an IniFile and build a ServerConfig with ServerConfig::fromIni. Each refuses a config whose unknownDriver is set, naming the driver and listing ServerConfig::knownDriverNames(). Each then calls driverAvailable and finally opens a Connection named "qordb" on the folder. Every failure goes through fail with a fixed message: "cannot read …", the unknown-driver text, the driver error, or "cannot connect: …" with conn.lastError(). The blocks match word for word, which is the whole problem: this is one operation written out twice.

I'll pull it into a helper that takes the folder, the server.dat path, the Connection and a pointer to the ServerConfig. It returns 0 on success and otherwise whatever fail returns. Callers test the status and return it if it is non-zero. That relies on fail never returning 0 for these messages. Its default status is probably non-zero, but I want to confirm that, because a 0 would quietly let a failed connection through. The helper uses the same message strings, so the output stays the same.

I considered having the helper return the config, or own the connection, and decided against both. upgrade still needs cfg.driver afterwards for qordb::passwordColumnWidth. The Connection has to stay with the caller so that conn.db() lives as long as the command. Filling caller-owned objects is the least invasive option. The cost is that cfg can no longer be const: it is default-constructed and filled in place. The Connection is now built before server.dat is read instead of after. Its constructor only takes a name, so that probably makes no difference, but I'll check that constructing it has no side effect when the later steps fail.

In both commands the QString error declaration moves after the connect step, because the later code still uses it, for instance around the demo run and in upgrade's own checks. The checks that run before connecting stay in each command: the missing server.dat message in upgrade, and demo's own argument validation. Each command may word those differently, and the helper should only start once the file is known to exist. Other commands that connect to a folder the same way could use the helper too, and I'll look for them.

A test should pin down that each failure still produces the same message and a non-zero status in both commands: an unreadable server.dat, an unknown driver name with the known list, an unavailable driver, and a connection that cannot open. It should also cover a successful connect, where upgrade still sees the driver taken from server.dat and goes on to compare the password column width.